When the phone reports a short message, a call or a carrier mail, the tray shows it in a balloon. It also writes the full balloon text to the trace: the sender's number or address, the caller's name and the message body. These are the user's private texts. They should appear in the balloon but never in the trace, just as passwords are never traced. The trace should still record that a balloon was shown and what kind of phone event it was. Balloons with the program's own texts should keep being traced in full.

Today every balloon goes through ShowTrayBalloon, which traces "ShowBalloon kind<…>" followed by the balloon text flattened to one line with OneLine. OnPhoneEvents builds its text with EventText from the phone's records and passes it straight in. So a message like "meet at / the station", together with the sender's number, ends up in the trace. The cause is that the helper cannot tell a program string from a phone string.

I don't want to drop tracing from balloons entirely, because the folder-changed and copy balloons are useful to trace. I also don't want to special-case by balloon kind: BALLOON_CLICKABLE says nothing about where the text came from. So I'll add an optional const char* to ShowTrayBalloon, null by default. When it is set, the trace line gives the kind and that description followed by "text not traced" instead of the text. Only OnPhoneEvents passes it. It describes the last event with a small name mapping: short message, call, carrier mail, and "unknown" for anything else. An empty event list would give "no event", though EventText probably returns nothing in that case anyway. Because the description is a fixed program string, nothing from the phone can get in.

Separately, the tray interface's OnPhoneCopyFinished now takes the engine's ResultCode, so the override has to change signature. The balloon still shows whatever the result, so the argument goes unused here for now. A test should send the tray three phone events holding numbers, names and multi-line bodies, plus a folder-changed notice, while capturing the trace. It should then check for four ShowBalloon lines, three of them saying "text not traced", and that none of the phone's strings appear anywhere.